Painting a mosaic costs more time and memory than it should. Each cell's tile is copied, recoloured in place, and then copied again for every mirror. A 180-degree turn copies it twice. A painting round is limited only by how many images it loads. So when many cells share a few images, one round can keep hundreds of finished tiles alive, and each round claims fresh memory. Painting should produce the same output while copying each tile once and holding only a bounded number of finished tiles per round. Existing users of the public colour-shift call must see no change.

Today `FinishTile` takes the loaded image by value and moves it into an optional. Under the shifting algorithms it recolours that image in place with `ShiftColours`. `Orient` then mirrors it, and every `MirrorVertical` or `MirrorHorizontal` returns a new image. A 180-degree code makes two full copies. Only after all that is a portrait tile turned back with `Rotate` and cut to its shape. So a single flipped cell pays for the copy into the parameter, a per-pixel shift pass, and one or two mirror copies, before any of the work it actually needs.

Recolouring and mirroring are both per-pixel maps from the loaded frame to the same frame, so I can do them in one pass. I will write a copy routine that reads the loaded tile through a const reference. It writes each pixel's shifted value into its mirrored position in a fresh image, taking left-right and top-bottom flags. Decoding the orientation code gives those flags: `kFlipHorizontalCode` or `kRotated180` sets left-right, and `kFlipVertical` or `kRotated180` sets top-bottom. The comment that the code applies before the portrait turn and before the shape cut moves onto `FinishTile`, and the order stays the same. The shift is still computed only for `kStandard`, `kFlipHorizontal` and `kFlipHorizontalVertical`. The code is still measured only for the two flip algorithms. For other algorithms the shift has to be a zero shift, so I need to check that a default `ColourShift` really is zero. Since `loaded` becomes a const reference, the callers of `FinishTile` need a look to confirm none relied on handing over ownership.

I considered shifting in place and then mirroring in place by swapping rows and columns. That would save the copy, but the loaded image probably comes from the tile cache or is shared between cells, so writing into it would be wrong. One copy is unavoidable, and folding the shift and the flips into it makes it the only one. The old by-value parameter was already paying for that copy.

The per-channel lookup-table shift in `ShiftColours` belongs next to the new copy routine, so I will move it into a shared pixel helper and have `ShiftColours` call it. `ShiftColours` keeps its contract: it returns 0 for an empty image and 1 otherwise. It used to return early on a zero shift, so the helper should keep that short cut or at least be harmless for a zero shift. `ClampByte` and the `<array>` include leave this file with it. Alpha must survive as before, because the old loop kept `p & 0xFF000000u`. If the copy fails, for example on an empty tile, `FinishTile` returns nullopt so the cell stays black, as it does now.

The second half is round sizing in `Paint`. `PlanRound` stops only when `toLoad_` reaches `loadsPerRound`, which is threads times 4, or when it runs out of cells. If most cells reuse already-planned keys, the loop keeps walking and one round finishes a huge number of tiles. I will add a cell cap of threads times 16, so the loop ends when either limit is hit. Each round then holds a bounded set of finished tiles, and the allocator can reuse the previous round's memory. The condition `end - first < cells` guarantees at least one cell per round, so the outer loop still advances.

Tests should compare the new single pass against the old path, in-place shift followed by mirroring, for each orientation code, including clamping at 0 and 255 and alpha preservation. They should check that non-shifting algorithms leave colours untouched, and that portrait cells still come out correctly turned. For planning, a test with many cells sharing one image should show rounds ending at the cell cap, with every cell still painted once.